The router request layer covers only a few pages: the generic request helper, the wireless-parameter check, the "already logged in" check and the login-status check. Every other screen needs router calls that do not exist yet, including wireless, guest network, channel, WAN/DHCP, network type, quick start, LAN IP, login, admin account, reboot, restore, version, client list, MAC filter, bandwidth, rename, parental lock and power save. The "already logged in" check also has a bug: when two checks overlap, the first reply clears the reply-repair flag while the second is still pending. Both gaps need fixing so screens can talk to the router reliably.

Today the file offers `routerRequest`, which builds the query with `appAction` and hands it to `routerGet` along with the router's `isSuportEncrypt` setting. It also has three thin callers: the wireless-parameter check, `RouterAlreadyloginGetHttpWithParams` and `RouterWifiCheckSetHttpWithParams`. The rest of the router pages have no entry point, so I need to add one method per page. Each method pairs a page name with its action string, such as "action=get", "action=set", "action=add", "action=del", "ACTION=ADD", "action=reboot" or "action=loaddefault". Login sends no action at all and passes a null action through. Most of these are one-line calls to `routerRequest`, which keeps the encryption choice and the query building in one place.

A few pages do not fit `appAction`. Setting the wireless channel, and adding or editing a power-save entry, need their own query builders (`setWirelessChannelQuery`, `addPowerSaveQuery`, `editPowerSaveQuery`). The automatic network-type probe sends a fixed "action=get" and ignores its parameters. These call `routerGet` directly, so they also need the encryption choice. I'll move the `AppState::shared().routerStatus.isSuportEncrypt` read into a small `encryptRouterRequests` helper so every path reads it the same way and at call time. I still need to check that those query builders and the timeout constants `ClientListTimeOut`, `MacConfigNumTimeOut` and `MacFilterAddTimeOut` exist with the meaning I expect. Those three pages pass their timeout through `routerRequest`'s trailing argument. The client list chooses "devicelist.asp?" or "clientlist.asp?" from the `KNewDevicelist` default. I read that on every call rather than caching it, because probing a different router can change the answer, and that means including the defaults header.

The real fix is in `RouterAlreadyloginGetHttpWithParams`. The code now sets `isGetLoginInterface` to true, and both the success and the failure wrapper set it back to false after the caller's callback. With one check in flight that works. With two, the first reply to arrive clears the flag, and the second reply then reaches the decoder with the repair turned off. I considered a plain boolean "pending" or clearing only on the last reply by some other signal, but a count of outstanding checks is the simplest correct model. Each check increments it, and each reply, on either path, decrements it after the callback. The flag then stays on while the count is above zero.

Edge cases shape the details. Something else may reset the app state and clear the flag while the count still thinks checks are pending. So if I find the flag clear when a new check starts, I treat nothing as outstanding and restart the count from zero. The decrement is clamped with `qMax` so it can never go negative. The caller's callback runs before the decrement, so the flag is still set during it. If that callback starts another check, the count goes up first and the flag never drops in between.

HttpTool changes alongside this. It gains a send observer that reports method, URL and transfer timeout for each request. Its timeout arithmetic also clamps the seconds before multiplying, so a very large timeout can no longer overflow. This file needs nothing from those changes beyond passing its timeouts through.

Tests should pin several things. Each new method must hit the right page with the right action and honour the encryption setting. The client-list, MAC-config-count and MAC-filter-add calls must pass their timeouts, which the send observer makes visible as `transferTimeoutMs`. The client list must switch pages when the default changes between two calls. For overlapping "already logged in" checks, the flag must stay set until the last one answers, on both the success and the failure path. After a state reset, a new check must clear the flag normally once it finishes.